The property store can read a Boolean by slot without building a new value, but it has no such typed read for a Long. A timer reads its interval every time it is armed, so it needs a cheap Long read that also reports when the property is missing or holds another type.

The typed read I have, boolAt, is paired with setBoolAt. For a Long, the general path is probably rareValue, which returns a Variant by value, and that is wasteful on every arming. I want a longAt that mirrors boolAt. BackColor and ForeColor already have their own typed storage in longs_, indexed from kBackColor, so as long as their bit is not set in displaced_ I return that entry directly. Any other typed field that is not displaced holds a different type, so the answer is nullopt. Otherwise I read the rare Variant by reference through rareRef and return its value only when its type is exactly Long. I do not coerce other types, because an interval stored as something else should not quietly turn into a number.

Control also needs a longById that finds the slot the same way boolById does and returns nullopt for npos, and the header gets the matching declaration. A test should check that timers armed, disarmed and given new intervals over a long mixed run still fire in deadline order, with the earlier-armed timer first when deadlines are equal. That confirms the interval read through this path is the current one at every arming.